The import wizard's copy of pictures and videos from a camera or memory card can only run with its window open. It should be possible from the command line as an `import SRC DEST` command. That way a card can be offloaded in scripts and without the GUI.

The `run` dispatcher in the CLI entry point checks `args[0]` against each known subcommand, for example "rename" and "resave". For each match it hands the remaining arguments to a `kamelo::run…Command` function. Anything it does not recognise falls through to printing `clihelp::usage`. There is no "import" branch, so `import` ends up there, even though the help text is gaining an entry describing it. I'm adding a branch that forwards to `kamelo::runImportCommand`, passing `std::cout` and `std::cerr` the same way rename does. The per-file "source -> target" lines and the final counts go to stdout, and errors go to stderr. I also need to include the new command's header.

The real work lives in the new command file. It handles the rule, group, date-format, rotation, source deletion and clash options. It relies on `SafeWrite::makeFolders` to create DEST when it is missing. A test should pin down that `import` reaches the command and no longer prints usage. It should also check the documented exit codes: 0 when all files import (skips don't count), 1 for failures or files never reached, and 2 for misuse.